In camera mode, one wheel notch moves the camera twice whenever the host peeks at a posted wheel message before it removes it. Each notch then takes a double step, and the amount depends on how the host reads its queue. The fix should give exactly one camera step per notch, whether or not the host peeks first.

Today OnWheel takes only the message, and Decide calls it without the removed flag that it already passes to OnMiddleUp. In the camera branch, every delivery of a WM_MOUSEWHEEL adds its delta to SessionState.WheelSum through WheelStepDue. A whole notch then runs RunWheelOperation at each delivery. With a host that peeks and then removes, that is two steps per notch. The comment there even says "every delivery adds," and the end-to-end test expects SandboxSetEye twice for a single posted wheel.

I pass removed into OnWheel and act only on the removing delivery. The check on removed comes before WheelStepDue, so a peek adds nothing to the sum and cannot leave a half-counted notch behind. A host that never peeks still removes, so it still gets one step. I leave the zoom-centre branch alone, since it is gated by LatchActs; the existing "seen twice zooms once" test suggests it already steps once.

The tests should pin down one SandboxSetEye and one 1.01 factor per posted notch. The scripted tour expectations change too: three notches give three steps, not six, for dolly and bank, and the focal length shows five steps, not ten.